The sources now follow a stricter formatting style: short function bodies are no longer kept on one line, and long lines wrap at a narrower width than before. The dispatch test file still uses the old style. It has one-line helper functions, a hand-aligned macro the formatter would mangle, a table entry whose lambdas run past the new width, and a crowded aggregate initializer. The file should pass the formatter cleanly and stay readable, with no change to what the tests check. Otherwise every format run churns it and the check for formatting stays noisy.

The implementation files already have their one-line wrappers broken out into full bodies, such as Orwin_get_number_of_links_Tor, Orwin_link_connected, and Orwin_set_speed_Vex. Long calls such as the orw_dispatch template signature and the request_link_status_port call are wrapped at a shorter width. The test file is the one place still in the old shape, so running the formatter over it would rewrite large parts of it. I want it settled now, in a form that reads well once formatted.

The four outcome overloads for int, double, uint64_t and char * are one-liners. Under the new rules they simply become four-line functions. That is mechanical and changes nothing. The result initializer inside the FamilyDispatch test is similar. It packs fn(unit.link), the error code, the error text with its null check, current_port and the empty sent field into two lines. The formatter will want one member per line, which is actually clearer, because each field of result lines up with its source.

The FAMILY_VARIANTS macro is harder. It builds a braced entry of a name and three lambdas, one each for the generic function, the _Tor variant and the _Vex variant. The formatter's layout for it puts the lambdas under a lone brace and pads the continuation backslashes far to the right, and it will keep fighting any hand layout. I could accept whatever it produces, but the point of the macro is that the three lambdas sit visibly parallel. I would rather write it compactly by hand, with the three lambdas aligned, and fence it with clang-format off and on. The fenced region should be just the macro, so the rest of the file stays under the tool.

The "links asked of the unit" entry is the real problem. Each of its three lambdas zeroes orw_link(l)->number_of_links and then calls the counting function, using a comma expression inside the return. These lines are already long, and at the narrower width they would be split in awkward places. The comma trick also hides the reason for the reset. I will move the shared step into a small helper in the anonymous namespace. It takes the count function as a plain int (*)(Orwin) pointer and the link, forgets the cached count, and returns outcome of the call. The three lambdas then just pass Orwin_get_number_of_links, the _Tor variant or the _Vex variant. All three share that signature, so the function pointer fits without templates. The helper needs a comment saying the cached count is cleared so that the unit is actually asked.

Ordering needs care. The reset must still happen before the call, and it still does, because the helper runs the assignment first and only then calls the function. The helper has to be declared before the table that uses it and after outcome and text_of, so it belongs next to the other namespace-level fixtures such as timetag_extension and hwa_out.

Nothing here should change behaviour. The existing tests are what pin this down. GenericFunctionsActAsTheFamilyVariant must still find that each generic call matches its family variant in return value, error code, error text, current port and bytes sent, including the links-asked row. I will run the formatter after editing and confirm it leaves the file untouched.